A `--calc` call with many projects is slow. Each project gets its own engine run, one after another, so a call with hundreds or a thousand projects pays the engine's start-up every time and keeps only one core busy. Such calls should finish in a fraction of the wall time by sharing engine runs and using the machine's cores. Nothing visible may change: every project must still be written, report its status line and messages in the order given, and the exit status must stay the worst of them. A project that could not share a run must behave exactly as it does now.

Today `runCalculations` walks the projects in order. For each one, `calculate` reads the project, calls `RunCalculation` with `CalcSetupOf(reg, extracted)` and writes the outputs, and `runCalculations`, when there are several projects, prints a status line through `statusText`. All of this happens in one work directory, so every project costs a full engine start and the call never uses more than one engine at a time. The engine can take a file holding many jobs, which is where the time can be won.

My plan: for more than one project, hand the work to a `runSeveral` routine and leave the single-project path as it is. Projects become units. A unit is either a run of several, with up to a per-file limit of projects that pass every check the command would make, or a single project calculated alone. A project qualifies for a shared run only if all its outputs are writable, it loads, `CheckProject` finds nothing, and `NodeNumbering` succeeds. Anything that fails goes alone through the usual `calculate`, so its messages come out word for word as before.

Runs go to engine slots. Each slot gets its own `refdata::TMainReg` work directory with the engine files placed there, so parallel runs never share a job file. If a slot cannot be set up, or `TBatchRun::Start` fails, the unit drops its batch flag and its projects run alone.

I considered simply running `RunCalculation` on a thread pool, one project per call. It uses the cores, but every project still pays for an engine start. The shared job file amortises that cost, and slots give the parallelism.

Order matters more than speed. Units sit in a deque and the front one is always written next. Before waiting on it, I stage and start up to `2 * engines + 1` units ahead, stopping when every slot is busy or a unit can't get a free one. The per-file count is the smaller of `JobsPerFile` and the project count divided by the engine count rounded up, clamped between 1 and `kMaxJobsPerFile`, so a small call still spreads across engines. `calculate` gains two optional arguments, the already-loaded project and a batched result, so a member is neither read nor calculated twice. The output checks still run first inside it. A member with no result in a run that finished (its part did not come apart, or the run failed) is recalculated alone.

Interruption is a case of its own. If `Wait` reports an interrupted run, the current member is reported with an `Interrupted` outcome and "Расчёт прерван: программа завершается", and the loop stops. A termination request folds `kEngineFailed` into the worst status. If the engine files could not be extracted at all, nothing is batched.

Other pieces have to move along. The function becomes a public `RunCalculations` with a settings struct, `TBatchSettings` (engine count, jobs per file, and an engine program override for tests), declared in the header. `setupOf` applies the override. The "finished" bookkeeping moves into `FinishEndedRun`, probably so that the batch code can share it. `writeJob` now writes its file directly with `O_EXCL`, since a job file lives for one run only. The benchmark grows to 1000 projects and measures wall and CPU time per project.

Tests should pin down several things: byte-identical outputs and status lines compared with one-at-a-time runs; report order when a failing project sits in the middle of a would-be batch; fallback to alone when the fake engine fails or leaves out a member's part; interruption mid-run; and the exit status staying the worst one.